In the print preview window, the keyboard shortcuts (arrow scrolling, Ctrl combinations, and the rest) stop working as soon as the focus leaves the preview control itself. This happens after clicking on a page, after using the outline tree, or after a toolbar command or export. Users expect the preview's keys to keep working wherever they last clicked inside the preview.

At present only TvqrPreview::KeyDown runs the key table. It calls TCustomControl::KeyDown and then switches on Key: VK_UP moves the Workspace's vertical position, Ctrl changes the meaning of some keys, and so on. That table is reached only while the preview container has the focus. A click on the page canvas (TvqrPreviewWorkspace) gives the focus to the canvas, which has no keys of its own, so every key is lost. The outline tree takes the focus the same way. A toolbar button, a dropped menu or the export dialog can leave the focus on the tool bar, the status bar or the form.

I will move the switch into a public method, PreviewKey, and have TvqrPreview::KeyDown call it. The workspace gets its own KeyDown override: it calls TvqrScrollWin::KeyDown first and then forwards to its Preview, if one is set. The tree forwards every key except VK_UP and VK_DOWN, so it can still move its selection. Forwarding is simpler than blocking the canvas from taking the focus, because mouse handling probably relies on the canvas having it.

The form side also has to change. After a toolbar click or an export, the form should refocus the preview, but only when the focus ended on nothing, the form, the tool bar or the status bar, and only if CanFocus allows it. The page number and zoom boxes keep the focus they took.

Tests should check three things:
- Arrow keys scroll after a click on the page.
- Up and Down still move the tree selection.
- A key pressed after an export reaches the preview.